The redirector thread's header and source files do not match the project's current formatting style. Long signatures are wrapped earlier than the style now allows, and the trailing comments on the reader channel fields are aligned differently from what the formatter produces. Both files should be reformatted to that style so that a format check passes and later diffs contain no unrelated whitespace noise. Behaviour must not change.

Today the `TRedirectorThread` constructor declaration breaks after `int stdOutFd,`. Its definition splits both the parameter list and the member-initializer list over extra lines. Running the formatter with the project's wider column limit joins these, so `stdErrFd` moves up to the first line of the declaration, `stdOutFd` moves up to the first line of the definition, and the whole initializer list fits on one line. The trailing comments on the `ReaderChannel` members are realigned too. `cancelled`, `stopRequested` and `stdOutBroken` move one column left as a group. `finished` and `wakeFd` get their own tighter alignment, since the uncommented `stdErrBroken` line between them breaks the run. I apply the formatter to both files rather than editing lines by hand, so the result is exactly what the check expects.

Only whitespace and line breaks change, and no token is reordered. The one spot that reads oddly afterwards is in `Cancel`. There, the formatter pulls `[[maybe_unused]]` up onto the `if (Channel->wakeFd >= 0)` line, which makes the statement look different at a glance. The token sequence is identical, so the meaning is the same. I probably should check that no other translation units drift from the style as well. No new test is needed: the build and the existing tests should pass unchanged, and a formatter dry run should report nothing.